A web search on a typed address finds media links on a page, but the saved addresses do not say which page they came from. Servers that check the Referer then refuse playback. Each found address, both in the address list and in the saved search file, should carry its source page as a Referer so it keeps playing.

Right now a web search on a typed address puts the bare media URL into the address combo box (dz1) and writes each find to tv_lib_ss_www.txt as the name, the bare URL and a trailing comma. Anything that later plays that URL has no record of the page it was found on. A server that checks the Referer refuses the request. The page URL is known at the moment each link is pulled from the page, so the fix belongs there. I will append a "|Referer=" suffix carrying the page URL to the address itself, rather than keeping it in a separate column or a side table. The address then travels unchanged through the combo box and the saved file.

The player and any code that splits or compares these addresses probably need a look, so they strip the suffix and send it as a header. The test should check that the combo entry ends in "|Referer=" plus the list page URL, and that every saved line carries it just before the trailing comma. Names and counts stay as they are, and the page link stays queued in List3.